When a CI pipeline splits one check across several parallel jobs, each job's SARIF log looks like the same run. The same goes for the JUnit report. Merging tools then see duplicate runs or suites and clash or overwrite them. Jobs should be able to check disjoint parts of the documents, and each part's SARIF and JUnit output should carry a distinct identity so the merged results stay intact.

Today SarifReportWriter::begin writes a fixed opening for the log: the schema, the version, one run with columnKind set to utf16CodeUnits, and then the results array. Nothing in that opening tells one run from another. Once a run can be one of N parts, Run gains a shard string such as "K/N", and the SARIF writer has to label each part. SARIF's run.automationDetails.id exists for exactly this. I'll build the opening as a QByteArray. When the shard is non-empty I append an automationDetails object with id "zorvane/part-K-N/". The slash is replaced with a dash so the part adds no slash of its own and stays a single segment between "zorvane/" and the trailing slash. I'll serialise the object through QJsonDocument in compact form rather than splicing text, so quoting stays right. A whole run, with an empty shard, gets the same opening as before.

The other pieces are the argument parsing for --shard, a deterministic split of the sorted documents, and a JUnit suite name that includes the part. A test should run parts 1/3, 2/3 and 3/3 and check three things: together they cover exactly the unsharded document set, there are three distinct testsuite names, and the run ids come out exactly as part-1-3, part-2-3 and part-3-3. It should also confirm that malformed values such as 0/2, 3/2, 1/0, 2 and a/b exit with status 2.